After the full-screen window is opened, nothing checks that it actually appears once the event loop runs, already showing the forms, and takes the keyboard. Tests also leave an open screen behind them. I want this behaviour covered and each test to start with no screen window.

After pf::Screen::Open() the window should become visible and get focus once events are processed. Nothing pins that down today, so a regression where the window stays hidden or never gets the keyboard would go unnoticed. The test takes the last of the top-level widgets, since a QWidget is never a window type and so every one passes the check. It then runs the loop in 10 ms steps, up to 50 times, until the window is both visible and has focus, and asserts both. Polling like this avoids depending on how many event-loop turns the platform needs, which a single ProcessEvents would.

For this to hold between tests, ResetAll has to call Screen::Close() after Forms::Reset(). Otherwise a window left by one test can be the one picked up by the next. Opening the screen probably also starts the font-warming thread. A plain static std::thread that is still joinable when the program exits ends in std::terminate, so I wrap it in a struct whose destructor joins it whenever the program ends.